The NWIS site layer and the groundwater wells layer each carry their own copy of the same site-marker plumbing: clearing props on rebuild, hiding everything when zoomed out past the hidden scale, the wait cursor, refreshing the overlay, drawing the selection cross, and the yellow hover label. The copies can drift apart and every fix has to be made twice. Separately, rebuilding NWIS glyphs for a large site list is slower than it should be. I want one shared implementation both layers use, with identical on-screen behaviour and pick results, and a faster glyph rebuild.

Today VNWIS::Rebuild empties m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps itself, then compares unitsPerPixel() against HiddenUnitsPerPixel and calls XUtility::releasePick when the layer should vanish. Otherwise it sets a wait cursor only if one is not already showing, rebuilds glyphs, clears the highlight, draws the overlay and restores the cursor. refreshOverlay, highlightFeature and onFeaturePicked each reach into g_AppData, the canvas's m_HighlightProps and m_ProbeProps, and the renderer directly. VGTWells does almost exactly the same. So I am moving that scaffolding into a shared framework helper and leaving each layer only the layer-specific parts: which site, what centre, what half-size, what text.

The helper's rebuild entry point has to do the prop clearing and the hidden-scale release, and tell the caller whether to carry on. The cursor handling splits into a begin step that reports whether it changed the cursor and an end step that takes that flag, so a nested rebuild under an existing wait cursor still leaves it alone. I am keeping each layer's own order of clearHighlight and drawOverlay; NWIS clears first, wells draw first, and I see no reason to unify that now.

For hover labels the current NWIS code bails out with false when g_AppData or the canvas is missing, otherwise clears the probe props, returns false for label mode 3, and only places a label when labelText is non-empty. It still resets the clipping range and renders even when nothing was placed, so the old label disappears. The shared version must keep all of that. It has to tolerate missing app data inside the helper, return false for empty text, and still render after clearing. The layer now always computes px and the anchor, leaving the anchor at zero with empty text when the site isn't found, and lets the helper decide. Highlighting likewise loses its g_AppData and canvas checks in the layer, so the helper has to carry them. I am keeping the z of double(float(depth())) unchanged.

The slowness in rebuildGlyphs comes from growing vtkPoints, the texture-coordinate array and the scalar array one site at a time with InsertNextPoint, InsertNextTypedTuple and InsertNextValue. I could just call Allocate on each array, but counting the in-view sites first lets me size everything exactly once, at four points per site. Then I write each corner with SetPoint and SetTypedTuple, fill the scalars with 0.8 in one call, and keep a running first index in place of the returned id. grid->Allocate gets the drawn count rather than sites.size().

Counting up front also gives a cleaner empty case. If no site is in view I return before building anything, where today the loop ran and the function returned when the grid had no cells. Labels are only gathered inside that loop, so returning early loses nothing. The index arithmetic must stay aligned with the count, since both use the same m_InView test over the same list.

The other layers' setting tables are being folded onto shared rows too, and moving the plumbing into the helper means some now-unused includes go away, like QApplication, QCursor, vtkRenderer and vtkRenderWindow here. Tests should check that a zoomed-out rebuild draws nothing and releases the pick, and that hover labels return false for empty text and for label mode 3. They should also show that the highlight cross still appears, that glyph cell counts match the in-view sites, and that picking and layer activation keep behaving as the new picksAndActivation case expects.